An open editor view breaks if the host releases the plug-in instance before closing that view, even in the middle of a drag. The view should keep the instance alive until the editor is uninitialized or destroyed, so that editing goes on working and nothing dangles.

Right now AAX_CEffectGUI::Initialize stores the raw effect pointer in mEffect and never takes a reference. Uninitialize just nulls it out. So if a host calls Release on the effect while the view is still open, mEffect points at a freed object, and the next TimerWakeup or pointer event touches that dead instance. The fix is to make the editor a real owner. Initialize calls AddRef on the incoming effect first and only then releases any effect it already held, so initializing twice with the same effect cannot drop it to zero. Uninitialize releases the reference. The destructor, which now has to be declared rather than defaulted, releases it too, in case Uninitialize is never called. A null effect is still refused before anything is touched. I need to include AAX_IEffectParameters.h so AddRef and Release are visible on the effect.

The IPlug subclass caches mPlug from the effect, so it needs its own Uninitialize that calls the base and then clears mPlug. Otherwise GetViewSize and ParameterUpdated could still reach the released plug-in. A test should cover the drag case. It releases the effect mid-drag and checks the active object count still includes it. Then it finishes the drag and checks the count drops once the GUI uninitializes. After that, GetViewSize and ParameterUpdated should report AAX_ERROR_NOT_INITIALIZED. The life-cycle check should also confirm the module cannot unload while a view still holds an instance.